The calculator is gaining a "preview while typing" option: a menu toggle in the control menu and a status line. Whether the user turns it on or off should be remembered between runs, the way the extended mode and the degree setting already are.

Right now, when settings are saved, the writeMain lambda passes only window->Extended and window->Degrees to WriteExtendedOptions. LoadSettings reads those same two fields back from ReadExtendedOptions into the TWindowState. The new preview toggle therefore falls back to its default at every start. It also would not survive a $save, because that path writes the window state through the same Save function.

The simplest fix is to treat Preview as a third extended option. I add it to the brace-initialised options passed on save, and copy extended.Preview into window.Preview on load. I reuse the existing extended-options writer rather than adding a separate key in this file, so saving at exit and saving on request stay on one path. TExtendedOptions and TWindowState each need a Preview field. The reader and writer probably also need a key for it, and I still need to check them. An older settings file will have no such key, so the reader must fall back to a sensible default. A test should save with Preview set and check that it loads back unchanged, and also load a file with no Preview key.